Three tests in the server refrigerant suite repeat the same four-line check that a data set ran cleanly. The own-equations test, the ammonia mixture test and the free mixture test each run the program without a display. Each then asserts exit code 0 and a last output line of " Calculation finished normally", and looks for a stderr report of zero warnings and zero errors. The copies could drift apart as the suite grows. I want that definition of a clean run stated in one place and shared by all three tests, with the assertions and their failure messages left as they are.

Today the fixture `ServerRefrigerant` derives from `Plant` and from the parameter interface. It already holds a few helpers used by its tests, such as the code that reads the pipes' records. `ServerRefrigerantEstimated` and `ServerRefrigerantMixture` are aliases of it. `ServerRefrigerantOwnEquations` is instead an alias of plain `Plant`, so its test cannot reach anything that lives on `ServerRefrigerant`. Each of the three tests that needs a clean run spells out the same steps. It runs with "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" and asserts the run returned 0, printing OUTFIL3 on failure. It expects the last line of OUTFIL3 to be " Calculation finished normally". It expects stderr.txt to contain "Success\nWarnings:   0  Errors:   0\n", printing stderr.txt on failure.

The natural home for this is a member function on `ServerRefrigerant`, next to the pipe-record helpers. It can call `run`, `text` and `last_line` inherited from `Plant` without any plumbing. I could put it on `Plant` itself, but the environment string and the zero-warning line are this suite's definition of clean. `ServerRefrigerantRefused`, which stays on `Plant`, expects a run that does not end this way, so widening `Plant` would be wrong. A free function taking a `Plant&` would also work. It would read worse than a fixture member, though, and there is already a fixture for these tests.

To give the own-equations test access, I alias `ServerRefrigerantOwnEquations` to `ServerRefrigerant` instead of `Plant`. The fixture also carries `WithParamInterface<const Case*>`. That does no harm under `TEST_F`, since the parameter is only read through `GetParam()`, and the other two aliases already use the fixture this way with `TEST_F`. I should still check that `ServerRefrigerant` has no constructor or `SetUp` that touches `GetParam()`. If it did, the own-equations test would break where the mixture tests do not. The mixture tests already work on this fixture, so this is probably fine.

The ASSERT inside a helper is the part to get right. A failed `ASSERT_EQ` in a void member returns only from the helper, not from the test. Left alone, the test would keep going after a failed run and read OUTFIL3 or parse pipe records from a broken run, piling up confusing failures. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. Then a fatal failure inside the helper stops the test, as the inline ASSERT did. The two EXPECTs stay non-fatal, as before, so a wrong last line or stderr summary is reported while the test goes on. In the own-equations test that means it still checks that OUTFIL3 has no "WARNING". In the mixture tests it means they still go on to read the exported pipes.

These tests loop over cases inside a single test body. `ASSERT_NO_FATAL_FAILURE` returns from the whole test on the first bad case, exactly as the inline ASSERT did. That behaviour does not change.

There is nothing new to test. The change is pure refactoring, and these three tests are its check. They should pass as before, and a deliberately broken data set should still stop the test at the run and print OUTFIL3. I'll put a short comment on the helper saying what a clean end means: no display, a normal finish, no warnings and no errors counted.